Reporting an event currently heap-allocates a full copy of the report strategy for every queued step. A plain value copy of its shared handles would do. Separately, when the last-sent time cannot be saved, the failure is silently dropped. It should be logged as a warning so that missed period bookkeeping can be diagnosed.

Today `reportEvent` uses `make_shared` to build a new `MXStatReportStrategy` from `*this` and captures that pointer, so the queued step cannot outlive the store, dispatcher and queue it uses. The only state is three shared handles, so the extra heap object is pure overhead. Capturing `*this` by value in the lambda keeps the same lifetime guarantee. Capturing `this` would not, so I keep the copy. A non-mutable lambda's captured copy is const, though, so `reportEventByStrategy` has to become const. That in turn means `sendWhenNothingStored`, `storeThenCheckBatch`, `checkPeriod` and `store` must be const too. None of them reassigns a member; the handles are already const.

In `checkPeriod`, I stop discarding the results of `defaults.set` and `synchronize`. I only synchronize if the set succeeded, and if either fails I log a `[WARN]` line with the key and the error's localized description. A test should probably confirm that a queued report still runs after the original strategy is gone.